A fuzzer found a pair of tetrahedron meshes on which the certified Hausdorff computation runs out of memory. One is a sliver with coordinates near 6e10 and the other a moved, scaled copy. On such inputs the run should still end with a sound interval, lower not above upper, reported as not converged, using a bounded number of pieces instead of exhausting memory.

In certifiedHausdorff, when certifying the lower bound at the witness loses more than the reserve, the code raises the reserve to the larger of twice the reserve and twice the gap between lower and certified. It then re-splits whatever is now out of reach. Nothing caps that growth. On slivers with huge coordinates the certification loses nearly the whole lower bound, so the reserve can pass maxError. At that point no piece can stay within reach of being kept, and every piece above the lower bound gets split down to kMaxDepth. Along a ridge at that distance the count doubles at each level, which is probably where the memory goes.

The simplest sound fix is to stop the loop as soon as the reserve reaches maxError and report the interval found so far as not converged. Raising kMaxDepth or clamping the reserve would either waste work or pretend to a precision the certification can't give. I still need to check that breaking at this point leaves lower and upper consistent and that the converged flag comes out false. The test should use the fuzzer's pair with a budget of 1.39588e9 and check that lower ≤ upper and that pieces stays under 100000.